When a send reads the stored refresh token and, before it refreshes, another program (a second sign-in from postrider-cli, say) keeps a newer token, the provider refuses the old one with invalid_grant. Today the send then reports that a sign-in is needed and erases the stored item, which by then holds the other program's fresh token. The user, who has just signed in, is asked to sign in again. What is wanted: a refusal of a token this program read says nothing about a newer one kept meanwhile. Such a newer sign-in should be used, and it should never be erased.

In OAuthTokens::Token, the token to refresh is taken from the store (or the session). On an invalid_grant answer, the key is dropped from sessionRefreshTokens_ and store_->Erase is called without checking what the store holds. That is correct when the store still holds the refused token. It is wrong when another process wrote a new one between our Read and the refresh. That is the cause: the erase and the failure both assume the store has not changed since we read it.

I plan two guards rather than locking across processes, which the store interface does not obviously offer. First, on a plain invalid_grant (not cancelled, an answer came, no grant), I read the store again. If it holds a token that is non-empty and differs from the one refused, I drop the session entry, switch to the newer token, and refresh once more. That single retry also covers a send that had a rotated token issued. Second, before erasing, I read again and erase only while the store still holds exactly the refused token. Secrets are compared through reveal(). A gap remains between that read and Erase, but it is much narrower.

The test needs a store that simulates the race deterministically. I'll write a wrapper implementing IRefreshTokenStore. Its first Read returns the stale token; every later Read, and every Write and Erase, goes to the real store. The scenario: sign in, note the kept token, revoke refresh tokens on the test server, sign in again through a separate OAuthTokens, and assert that the kept token changed. Then a sending OAuthTokens over the wrapper must get a valid token, the store must not be left empty, and a fresh OAuthTokens over the plain store must still succeed. The test needs std::exchange and std::move, so it needs <utility>.